The upgrade guard tests (closing the window mid-run, answering No, closing once the program is written, port command disabled during a run) try to act while a step is in progress. They do this by clicking Start and then polling the log for the step's line. That only works if the click returns while the run is still going. If the run is driven from inside the click, with its waits pumping events, the test acts late or not at all. These tests should act during the step's own wait for the unit, the way an operator would, and should still check every expectation they check today.

Right now each guard test clicks Button6 and then calls WaitForLine. That helper loops in QTest::qWaitFor until the last entry of Harness->LogLines() starts with a given prefix. Once it matches, the test calls Form().close(), triggers Exit1 or CommsPort1, or checks that the window is visible and the port is open. PortCommandIsOffDuringARun also checks isEnabled right after the click. All of this assumes the click returns control to the test while the update is still running and the test then catches up with it. The form's Delay handles events until its deadline, so the run probably proceeds inside the click's call stack and pumps events from there. In that case the test's polling loop only starts after the click handler returns, which is after the run, and the moment to act has passed. Even when polling does catch the line, it may do so after the step has moved on.

I want the action to fire because the line appears, not because a poll happens to see it. The harness can hook the log list's model and listen for rowsInserted. On each insertion it checks whether the newly inserted item starts with the prefix. It then schedules the action with a zero-delay single shot on the list. I am not calling the action inside the signal, because then close() or trigger() would run in the middle of AddLogLine. Deferring it to the event loop means it runs while the step that wrote the line is waiting for the unit. The action lives in a shared std::function that is exchanged with null when it fires, so it runs once even if later lines match. I document this in the header as running "from the event loop… as an operator acting then would".

I am not just raising the poll frequency or moving WaitForLine before the click. The first does nothing if the click blocks. The second would wait out its RunBoundMs bound before the run starts. Adding a reentrant check inside WaitForLine would keep the same timing guess.

Inside the callbacks I only record what I see: closedAtOnce, visibleAfter, portOpenAfter, portCommandOn, startOn, closeOn. The assertions come after the run. Each flag starts at the value that would fail its assertion, so a callback that never fires shows up as a failure rather than a silent pass. In the first and third tests the run ends with the window closing, so I still wait for !isVisible(). In the other two I use Harness->RunUpdate, which clicks and waits for Start to come back. That replaces the separate WaitForRunEnd call. The Restarting test gains a check that exactly one question was asked. Questions() is unchanged, and WaitForLine goes away. Exit1 and CommsPort1 are now triggered from inside the callback.

One edge case is that only inserted rows count. If a line like "Erasing Program Memory......" is later rewritten in place to "…100%", no insertion fires and the action cannot run twice. The prefix match is on the item at index Last. Another edge case is the late reply for bootloader reply 466: the close in the Restarting test has to land during that slow wait. The comment now says "the close comes meanwhile".

The tests should pin down the existing behaviour. Closing mid-run with Yes returns false at once, the window stays visible, the port stays open, and after the next step the window closes with six log lines. Answering No lets the run finish with nine lines and two questions. The port command, Start and Close are all disabled during a run, and the disabled trigger opens no modal.